The web front end of the normal-distribution calculator has two gaps. First, when it explains a table reading, the true values of the tails come out as plain doubles. Far in a tail the true value lies below anything a double can hold (the upper tail at 40 is about 3.66E-350), so it shows as zero and says nothing. Those true values should be written correctly however small they are. Second, the page needs an interactive explorer. The user picks a region under a normal curve with a given mean and standard deviation and gets its area, or the value for a given area. The explorer should show exact and table figures, along with what is needed to shade and mark the curve.

Right now `ReadingsOf` builds each of the cdf, sf and two-sided readings with `Reading`. That function writes the table value and the exact value with `WriteNumber`, and the exact value comes from `accurate::Cdf`, `accurate::Sf` or `accurate::TwoSided` as a double. Once the true tail drops below the smallest subnormal, the double underflows to zero. The explanation then claims a true value of zero, when the real value is something like 3.66E-350. The table side can stay as it is, because the table itself reads in doubles. Only the exact side needs more range.

The accurate module provides logarithmic forms: `LogCdf`, `LogSf` and `LogTwoSided`. The log of a tail stays finite long after the tail itself is gone. I plan a small `TailReading` helper. It takes the double and its log together and passes both to `web::WriteProbability`, which I expect to write from the double when that is meaningful and to fall back to the log otherwise. I take its `.text` for the reading. I considered putting the log fallback inside `Reading`, but `Reading` also serves the mirror reading from `XToP(-x)`, and that one is not a tail probability at all. A separate helper keeps that path unchanged and makes it clear which readings can underflow.

For edge cases, at moderate x the double and its log agree, and `WriteProbability` should give the same text `WriteNumber` gives now. I need to check that, or existing expectations shift. The two-sided value at x = 0 is 1, and its log is 0, so that case has to come out as 1 and not go through a strange branch. Negative x makes the cdf the tiny one and the sf near 1. The log path has to handle both ends, and `beyond` still flags |x| beyond `kTableLastX` as before.

The explorer lives in its own unit, and this file only exposes it to JavaScript. That means registering `web::TExplorerQuery`, `web::TExplorerFigure` and `web::TExplorerAnswer` as `value_object`s with every field named, and binding `explore` to `web::Explore`. The JavaScript side reads fields by name, so each binding name should match the C++ member name. The answer's `marks` field, and the `error` and `errorField` fields, have types I have not pinned down yet. Any of them that is a vector or an enum needs its own registration before the value objects work, and I still need to check that in the explorer header. The figure carries `fromLog` and `digits`, so the explorer probably reuses the same log-based writing for its areas.

Related work is happening elsewhere at the same time. The English meanings of the floating-point fault messages are moving into a messages catalogue, and the command line now asks `MessageMeaning(message, TLanguage::English)`. None of that touches this file directly. Still, the build has to pick up the new explorer source and its dependencies.

Tests should fix the text of the exact upper tail at x = 40 to the E-350 magnitude and not zero. They should check that a mid-range reading such as x = 1.96 writes the same as before, and that the lower tail at a large negative x is handled symmetrically. The two-sided value needs a test at both ends. For the bindings, a smoke test that calls `explore` with a simple query and reads back `ok`, `area` and the shading fields would catch a misnamed or missing field.